The compose job's project-loading warning callback carries its own loop for writing a line to stderr, retrying on interrupted writes, instead of using the project's common whole-buffer write. The note explaining Run's `warnings` parameter also sits above the wrong function, LargestSampleMode, where it misleads readers. I want one shared write path for stderr output and the parameter note placed on the function it describes.

Today the callback passed to project::LoadProjectFile builds the "pendrel-host: <job>: warning: ..." text and writes it straight to STDERR_FILENO with a hand-rolled loop. The loop retries when write fails with EINTR, stops on any other error or a zero-byte write, and otherwise advances by the bytes written. It writes to the raw descriptor because the comment there says the callback can run after the library messages' scope ends. I want to keep that descriptor-level write but call WriteAll(STDERR_FILENO, text.data(), text.size()) instead of duplicating the loop. I still need to check that WriteAll also retries on EINTR and gives up on other errors, so partial writes and interrupted calls behave as they do now. Once the loop goes, errno may no longer be used in this file, so I can probably drop <cerrno>. I should first search the file for any other errno use.

The comment "`warnings` gets the lines to print once the job is done" currently heads the block above LargestSampleMode. I'll move it to just above Run, whose parameter it describes. The comment on LargestSampleMode stays as it is. A test should pin down that a project-file warning still reaches stderr in full with the same prefix and text.